The ambient occlusion now stops summing once adding a ray's term no longer changes the float sum, in both the scalar and vector paths. The bit-for-bit test against ray casting never uses enough rays to reach that point. Separately, segmentIntersectsPolygon has no test for a segment that starts exactly on the polygon's border. Both gaps need coverage so regressions show up.

The occlusion sums now break out early when the next sum equals the current one. The vector loop only checks this every sixteenth ray, and only when all four lanes agree. The existing cases in MatchesTheRayCastingBitForBit use at most seven rays, so the vector check at r & 15 == 15 is never reached. The sum probably never stalls in those cases either. I'll add a case with 2000 rays and maxOcc 40. With that many rays the float sum may well stop changing, and the output bytes must still equal the literal ray casting. A 5×21 field gives a few full vector groups plus a scalar tail, so both paths get checked. The large maxOcc keeps the average from simply clamping to the maximum, which would hide any difference.

For segmentIntersectsPolygon I'll use a 4×4 square and pin down three things. A segment starting on the right edge at (4,2) and running outward counts as intersecting. A zero-length segment inside at (2,2) counts too. A segment from (-1,2) to (5,2), with both ends outside, is expected to be false even though it spans the square. That suggests the function probably looks at endpoint containment rather than edge crossings. I still need to check the implementation and its callers, so the test states the intended contract exactly rather than what I assume.